Property constructors set a slot's starting default and hide slots through free helper functions kept private to one source file. Any other property class that wants the same behaviour has to copy them. The wanted outcome: setting a starting default and hiding one or several slots reads fluently on any slot and is available to every property class.

Right now an anonymous namespace in the menu properties file holds three kinds of helper. Starts takes a TksSlotSetter by value, calls DefaultValue and Value on it, and returns the copy. Hide sets IsVisible(false) and NoScript on a named slot. HideAll loops Hide over a list of names. Call sites read inside out, as in Starts(Slot("Style"), ...), and nothing outside that file can reach the helpers. New property classes, such as the list item ones, would probably have to duplicate them. I'll make Starts a member of TksSlotSetter that chains DefaultValue(Default).Value(Default). I'll add Hidden() inline in the header as IsVisible(false).NoScript(). TksBaseProperty gets HideSlots, which takes an initializer_list of C strings and runs Slot(...).Hidden() on each.

Both Starts and Hidden return the setter by reference, so further calls like .Description chain naturally. The menu file drops its local helpers and switches its call sites, including the Level == 0 border Size case and the non-Pro shadow Opacity case. Any HideAll callers in that file still need a look and should move to HideSlots. Behaviour must stay identical.

As the header comment says, NoScript on a block or array still writes its children. Tests should pin that generated scripts are unchanged: a hidden slot stays out of the script, and a slot set with Starts still writes its default.